The purchase decision's settings are named and range-checked in two places. One set of names and rules serves the economics, and another serves the air handler's settings, which hold those same economics. The two can drift apart in their names, their limits and their messages, so the same bad value might be reported one way by the command and another way by a window. I want one source for each setting's option name, Python argument and allowed range. The economics should report exactly what the air handler reports. A life that is not a whole number of years should still be refused, with a message that states the allowed span.

Today EconomicSettings::Problem has its own rules, written as two small lambdas. Money must be finite and not negative. A rate must be finite and above -1. It reports a DecisionProblem keyed by a DecisionSetting enum, and DecisionOption switches over that enum to produce "--install-cost" and the rest. Next to this, the air handler has its own Setting enum, with SettingOption, SettingArgument and SettingProblem. That enum already lists the purchase settings again, from Days through Escalation. So InstallCost, Life, Discount and the others each exist twice, and so do their option strings and their range wording.

I will drop DecisionSetting and DecisionProblem and key everything on Setting. Setting, its option and argument functions and SettingProblem move into a shared keys header. That lets the economics header include it without pulling in the whole air-handler header. DecisionOption and DecisionArgument stay as thin forwards to SettingOption and SettingArgument, so their callers keep working. For the check itself, I could keep the lambdas and merely retype them. That leaves the limits duplicated, though. Instead, Problem builds an AirHandler with these economics and the other settings at their defaults. It then walks the settings table's rows in the Purchase group and returns the first problem that SettingRowProblem finds. The limits and messages then come from the table alone.

The whole-years rule for life is one the table's range does not obviously express. I keep it as a separate check after the table pass: a lifeYears that is not equal to its floor. The message is built from the Life row's min and max using PlainNumberText, so it cannot disagree with the table. A life of 0 should be caught first by the table's range. A life of 2.5 passes that range and is caught by the whole-years check. Other code that still names DecisionSetting, in particular the values Prices and Sensitivity, needs a look, because Setting may not carry them.

The test keeps one case per setting and adds an expected option string to each case. It asserts that DecisionOption of the reported setting gives that string. I add a case with lifeYears at 2.5, and I put the option on the ASSERT_TRUE so that a failure names its case. Each case also places the economics in an AirHandler and checks that h.Problem() gives the same message. This pins down that the two reports agree. I skip that comparison only for the fractional-life case, since the whole-years rule is the economics' own.

Finally, the test checks three things. The default EconomicSettings has no problem. A life of 2.5 reads "must be a whole number of years from 1 to 1000". DecisionArgument of FirstDay still gives "first_day".